The long-division engine cannot report what problem it has posed. The game now keeps a progress journal and asks each engine for the current problem: the operands, the type line it was drawn from, and the step the child is on. Division has to answer that question the way the other operation engines do, so its problems are recorded as well.

Right now TDiv is only a TAlgo. It exposes Reward() through RewardCoins, which NewProblem sets from the picked ProblemType. It does not keep the type line that problem came from. LoadSettings reads DivSet.dat into Types and throws the source lines away, and PickType's index is never kept. The main class now collects engines as ProblemView pointers, so TDiv must inherit ProblemView and override Snapshot() like TDec and TMul. Its header needs the core/ProblemView.h include, TypeLines to hold the lines read, and TypeLine for the current problem.

I keep TypeLine next to RewardCoins and give it the same rule. It belongs to the drawn type, and SetProblem does not touch either one. A problem posed directly therefore keeps whatever type was last drawn. A test should pin down three things. Snapshot reports Posed as false until StepsTotal is positive. After NewProblem it carries the dividend, the divisor and the picked line. Step starts at the first quotient digit.